When a web channel page fails to load, for example with a 404 or a server error, the spinner just goes away and the user is left looking at a blank page with no idea what happened. The screen should tell them. It should show the usual "could not get data, check the network or retry" error in the HUD, and the same words should stay on the page after the HUD fades. A later page that loads fine should clear those words. The spinner should also belong to this screen, so leaving the screen does not leave it spinning over whatever comes next.

Right now HomeInfoVC's viewDidLoad shows a global ProgressHud on didStartLoad and when the first request goes out. It dismisses the HUD on didFinishLoad and also on didFailLoad, and on failure it only logs the error. So a 404 or 500 ends with a blank web view and nothing else. viewDidDisappear stops a load that is still running and dismisses the HUD by hand, because the HUD has no idea which screen asked for it.

I want two things. The first is a failure word over the page, so I'll add a QLabel child that sits over the web view and is hidden by default. It shows the shared failures::kNoData text as plain text, centred and word-wrapped. On didFailLoad I show it and raise it above the web view, and I call ProgressHud::showError with the same text. The HUD's error fades, but the label stays. On didStartLoad I hide the label again, so a retry or a followed link does not leave an old failure over a new page. I hold the label in a QPointer, the same way as m_webView. resizeEvent has to keep its geometry equal to rect(), like the web view, and I set it once at creation too. The header gets a failureLabel() accessor so tests can look at it.

The second is the HUD lifetime. ProgressHud now has showFor(asker), which ties the spinner to the screen holding the asker. I'll call it with this at both spinner sites. The hand-written dismiss in viewDidDisappear then goes away, because leaving the screen already takes its HUD; I still stop the load there. didFinishLoad keeps the plain dismiss.

Tests should check two things. For 404 and 500, the HUD shows the error text with the Error look. The label is visible, has the same text, and sits inside the screen's rect. After the HUD is gone the label is still visible, and no banner or alert appears. Second, after a failed load, a successful reload hides the label.